Findings in the report name a record only by its number. The window that reads the record again to show it has nothing to compare against, so it cannot tell whether the record it reads is the one the finding was made from. Each finding should carry the record's bytes as read, for return titles, pré-crítica errors and remittance errors alike, so the window can detect a mismatch.

Right now `ReportReconciliation::Emit` fills a `Finding` with the text, record number, kind and fields, and nothing else. `ReturnTitle` and `PrecriticaError` are getting a `bytes` view from the parser, and `RemittanceError` is getting one as well. In `ErrorsTying`, when the remittance record is found in `records_`, I set `tied.bytes` to that stored record. `RemessaError` then passes `tied.bytes` through to `Emit`, which copies it into `finding.rec`. Title outcomes have no remittance bytes to hand over, so `Outcome` passes an empty view. Empty means unknown, matching the comment on the struct. `ReportVisitor` gets the same treatment for titles and errors.

The field is a string_view, so the map entry must outlive the finding. That holds as long as `records_` is not changed while findings are alive, which I should check. When the record is not in `records_`, `bytes` stays empty. `Emit` still returns early and emits a plain line when there is no finding sink or the record number is 0. A test should pin down two things: a tied remittance error's finding carries exactly the remittance record's text, and a missing record yields an empty `rec`.